When a note's body is stored in a block format newer than this build understands, the editor shows the body but gives no sign that it cannot be edited or saved back. Users need a short line above the blocks saying the body is read-only. The line should go away when they switch to an ordinary note.

The container side already treats bodies that cannot be written back as read-only. Its BodiesThatCannotBeWrittenBackAreReadOnly test also checks that the stored bodyBlocksData and body stay as they were. However, that test silently returns when the note is not sealed. I want it to assert isSealed instead, so a regression fails loudly rather than passing with nothing checked. The block editor view itself has nothing that tells the user about the read-only state, so I plan to give BlockEditorView a readOnlyLine accessor that returns the text shown above the blocks.

The test should build a newer body the way real data would arrive. I encode the note's blocks with NoteBlockEnvelope, bump "version":1 to "version":3, store the result with setBodyBlocksData, and show the note. The line must not be empty. The important edge case is reuse: the editor keeps the same view across setNote, so after switching to a plain note the line must be empty again. The test pins down both states.